In sanitizer builds, tests that run a body in a bounded child process still time out and kill children that would finish, because the timeout passed to run_bounded is used as given. Timeouts there should follow the test time scale and the build's slowness, and they should never expire before the general wait deadline.

Right now run_bounded computes its end time as now plus the `timeout` it receives. The default is wait_deadline(), which is already scaled. A caller who passes an explicit shorter timeout gets exactly that many milliseconds, whatever PLUME_TEST_TIME_SCALE says and however slow the build is. Since time_scale() is about to fold in a per-build slowness factor (5 under the thread sanitizer, 2 under the address sanitizer), every other wait will stretch but these bounded children would not. On a loaded machine or a sanitizer build, a body that does finish gets killed and reports nothing.

I'll make the end time now plus the larger of scaled(timeout) and wait_deadline(). Scaling the timeout alone would still leave short timeouts fragile. Taking the max makes the guarantee "never shorter than any wait" hold, at the cost that a caller can no longer shorten the bound below it. That needs <algorithm> for std::max, and the header comment needs rewording.

Callers that pass a small timeout expecting a quick kill of a hanging child will now wait the full deadline. Those tests are probably worth a look. A test should pin down that a short explicit timeout still lets a body outlasting it complete.